The window classes still carry the old form-style names: frm_SDIMAIN, frm_EXTRAS, frm_RAWDATA, frm_seasoning, frm_gui_baudrate, frm_run_season and others, with headers named to match. These names say nothing about what each window does, which makes the code hard to read and navigate. Give the windows and their headers descriptive names, with no change in behaviour.

This file is the "About" screen. It holds a reference to the main window as frm_SDIMAIN and includes shell/frm_extras.h. That include exists so Label3_DblClick can take main.extras() as an frm_EXTRAS and show and raise it once the mode password is entered. The main window and the communication-diagnostics page are being renamed to MainWindow and CommDiagnosticsPage. The extras header becomes shell/commdiagnosticspage.h. So the constructor, the main_ member and its forward declaration in the header, the local alias in Label3_DblClick, the extras reference and the include all have to follow.

This is a pure rename. The QPointer guard, the password comparison and the !main.ended() check stay exactly as they are. Every other user of these types has to move at the same time or the build fails: the startup and diagnostics tests, the seasoning, baud-rate and trace windows, and anything that calls forms.get<> or forms.find<> with the old names. The existing tests should pass unchanged apart from the type names. In particular, the test that the password reveals a visible extras page and closes RevScreen pins down that nothing about the behaviour moved.